The render task tests do not follow the project's formatting rules. Several calls, especially the nested `RenderTask(... makeSource<ScriptedSource>(...) ...)` expectations, run past the column limit. Short `for` loops keep their body on the header line. Because of this, a formatter check on the test sources reports differences, and any later real edit to this file would be mixed in with whitespace noise. I want the file laid out exactly as the formatter lays it out, with the same tests and the same assertions and behaviour.

The file is a set of GoogleTest cases for `RenderTask`. They render `ScriptedSource` data into a `WaveFileWriter` sink and then check the bytes, the frame counts, or the cancel and failure results. Much of it is written on single long lines. The `pattern` helper fills its vector with a one-line loop. Several tests check samples with loops such as `for (...) ASSERT_EQ(s16(b, 46 + 2 * i), ...) << i;` on one line. Most of the `EXPECT_EQ(RenderTask(u"m", makeSource<ScriptedSource>(..., kNominalFullScale), sink, p), RenderCompleted)` calls are wider than the project's column limit allows.

The formatter configuration wants loop bodies on their own line and lines wrapped at a narrower width than this file uses. So the file is simply out of step with the style. The other test files that go with it, the wave writer tests, the DirectSound player tests and the resampler tests, show the same pattern: one-line loops, over-wide calls and tables that the formatter would align differently. I am treating all of them the same way, not only this file.

I am letting the formatter produce the layout rather than hand-wrapping lines to a guessed width. Another option is to wrap the offending regions in formatter-off markers. That would leave the check failing in spirit and hide the next real drift, so I am not doing it. Reformatting with the tool gives a layout that stays stable on the next run. Where the whole `RenderTask(...)` argument fits after a break, the call moves onto its own line under `EXPECT_EQ(`. Where it does not fit, as in the cancel tests and the short-write test, the `sink, p` arguments wrap under the opening parenthesis instead. Both layouts are whatever the tool chooses, and I accept them as they come.

Nothing about behaviour may move, so I need to check a few things carefully. Each loop body is a single unbraced statement. Putting it on the next line keeps it as the loop's only statement, because nothing else is added between the header and the next statement. The trailing comment on `in[i] *= 4; // a loud stretch past full scale` has to stay attached to that statement. The streamed failure messages, such as `<< i` and `<< "both channels, " << f`, stay part of the same assertion expression. In the path construction for `nowhere`, the line breaks after `=`, and the concatenation and `substr` call stay exactly as they are. The constants, byte offsets like `46 + 2 * i` and `48 + 4 * f`, and expected counts like `800000`, `4000` and `25000` are all untouched.

In the companion files I check the same things. `mono` and `cases` still have the same elements in the same order, and only their alignment changes. The `while` loops in the player test still own only their single decrement or increment. The `rms` and `ramp` loops still sum or fill the same ranges.

No new test is needed, because the tests themselves are what is being reformatted. Afterwards the existing suite should pass with the same results as before. In particular, the render tests should still see the same frame counts, cancel points and `RenderFailed` cases. Running the formatter in check mode over these sources should then report no differences, and that is what confirms the work is done.